A rebar band that holds a fixed-size child is sized only by the child's width (53), so the band's gripper takes part of that width and the child gets squeezed or clipped. The band should reserve room for the gripper beside the child. The child must keep its full width and stay wholly inside its band.

Today the test `RebarBandsInRowsByStyleAndOrder` expects `info[1].cx` to equal the child's width of 53. That means the band's reported size is just the child's fixed width, with nothing set aside for the gripper drawn at the band's leading edge. The animation child then has to share those 53 pixels with the gripper, so it is probably narrowed or pushed past the band's right edge. The fix belongs in the rebar's band sizing code. For a fixed-size band, the reported and laid-out width should be the child width plus the gripper width plus a small gap. The gap is 2 here, but I still need to check that the layout code uses that same constant.

I will derive the expected width from `rebar.GetGripper(1)->width()` and not hard-code it, because the gripper's width may depend on style or platform. A check on `info[1].cx` alone could pass while the child is still squeezed. So the test should also check that `anim`'s widget is exactly 53 wide. It should also check that the widget's geometry sits fully inside its parent's rect. That catches both clipping and overflow. The checks on the other bands (`info[0].pChild`, `info[2].fStyle`, the row tops) stay the same.